The data-preservation tests write expected amounts as bare integers in the internal 1/10000 unit, for example 20000000000 for 2.000.000,00 €. These numbers are hard to read and easy to get wrong by a factor of ten or a hundred. They also stop compiling once the amount type no longer accepts a plain integer. The tests for a large opening balance, for the header entered before printing, and for opening a file should state their expected amounts in cents. The values they check must stay the same.

Today the tests build their expected values with a plain integer constructor of Betrag, counting in ten-thousandths of a euro. So "2000000,00" is paired with Betrag(20000000000), the carried-over balance with Betrag(11000000000), and the opening balance typed into the header with Betrag(2500000). The test that goes beyond a double's precision uses Betrag(922337203685477500), which sits close to the qint64 limit. Betrag is being turned into a real type with no implicit conversion from integers. Its amounts are made through a named cent constructor, and its default constructor gives zero. The raw-unit literals therefore no longer compile.

I rewrite each expected value with Betrag::Cent, using the euro amount times 100. That gives 200000000 and 110000000 for the large balances, 25000 for 250,00, 123456700 for the file's opening balance, and 0 for "Neu". The precision case becomes 9223372036854775 cents, the exact cent value of "92233720368547,75". I checked that dividing the old literal by 100 gives the same number, so the test still covers a value no double can hold exactly. I could also multiply a cent integer in the test, but then the unit would stay hidden in the numbers, which is the problem I am trying to remove.

Other test helpers need the same change. The Euro and Buch helpers, buchMit (which now takes plain cents), the journal checks that compared against a double Value(), and the parser tests renamed around LiesBetrag all follow the new type. Every QFETCH and QCOMPARE should still compare whole Betrag values, and the displayed strings such as "260,00" do not change. So the tests should still catch any rounding in the load, carry-over and header-entry paths.